Two end-to-end window tests, the one for photos with embedded profiles and the one for a folder of phone photos, each carry their own copy of the same steps. Each builds the expected colour patches by rotating the four reference patches by a photo's position, and each walks the album with → and checks every photo's patches against ΔE2000. The copies already differ in small ways, such as a comment explaining the focus grab that only one has. I want that logic kept in one place, so both tests check photos the same way, and a fix to one reaches the other.

Today both tests open the window and then run their own loop. On each pass the loop re-activates the window with xdo's windowactivate --sync and presses Right on every photo after the first. It then calls ShowsPatches and fails with the photo's name and the worst ΔE2000. The expected Patches come from the same rotation in both tests, kPatches[(k + i) % 4] for k from 0 to 3. The phone test repeats that rotation a third time in an ends[2] array, using (k + 2 * e) % 4, for the Home and space checks at the end. So the idea "the patch picture made from photo i" is spelled out three times, and the stepping loop twice. The comment about a window of a parallel test stealing the focus sits only in the profiles test, although the phone test does the same activation.

I'll add two helpers in the anonymous namespace next to ShowsPatches. The first returns the Patches rotated by a given shift. The second takes a running program, a list of expected Patches and the matching names, and does the activate / Right / check loop. I'll move the focus comment into the second so it covers both tests.

I considered letting the loop helper take only a count and derive each photo's patches from its index. It reads well for the phone test, but the profiles test can't use it. Its damaged.jpg is expected to show RawPatches(photo), not a rotated set. So the helper takes a vector of wanted patches. The profiles test keeps filling its want vector, now with ShiftedPatches(i) in the ordinary case. The phone test passes three shifted sets inline.

Three inline sets means the phone test no longer loops over kinds.size(). It checks exactly three photos. I need to confirm that kinds has three entries there, because a longer list would leave photos unchecked. The end check relies on the same count. After Home the first photo shows shift 0, and after space the show moves on to the last photo, shift 2. That matches ends[0] and ends[1] as they are built today, so ShiftedPatches(0) and ShiftedPatches(2) replace the array directly. Inside the helper I'll use names.value(int(i)) rather than indexing. If the names list is ever shorter than the wants, the failure message then shows an empty name instead of reading out of range. The index runs as size_t over the vector, with the int conversion only at the QStringList boundary.

Behaviour otherwise stays the same. Each test still skips when there is no program, X server, lcms2 tools or ICC profiles, and the phone test also when there are no encoders. ASSERT_TRUE on FindWindow still comes before any key press. The per-photo checks stay EXPECT_TRUE, so one bad photo doesn't hide the others. The Home check stays an ASSERT, because the show check means nothing if Home failed. In the same sweep, the heif code's twin copies of the RGB plane maker are being folded into one declared in the shared header, so the test helpers aren't the only duplication going away.

There is no new behaviour to pin down. The check is that both tests still pass, or skip, exactly as before. The failure output should still name the photo and its ΔE2000, so a regression in one format is still easy to spot.